The shipped settings now turn on the head rule. With it on, a rejected photo can fail the head rule as well as the face box, but the English rejection test still expects only the face box's reason. For the face-low and face-large fixtures, that test should also require the head rule's reasons, with their figures, bounds and key written out in English, so users see every reason a photo fails.

The English-rejection test runs each fixture under a few ratio settings and matches the message with a regex. For face_low it expects only "face too low" with the ratio_y figures. For face_large it expects "face too large" and then the advisory about the head being cut off at the top. The head rule now adds its own reasons after the face box's, as the reason tables in the other test expect. face_low gets CrownTooFar with bounds 0.005 and 0.17 under crown_max. face_large gets CrownCutOff with no figures. Those settings set only ratio keys, so the head rule's bounds probably come from the shipped settings they are layered on. That is worth a look before I write the bounds into the regex.

I extend the expected strings rather than turning the head rule off for this test, because the point is to check the wording users actually read. The crown reason needs "<=" on both sides, since that finding is inclusive, unlike the strict "<" of the ratio reasons. It also names the key crown_max, and its margin figure is matched loosely with 0\.\d+. The cut-off reason gives only a sentence, "the head runs out of the photo at the top edge", and it sits before the advisory in the message. The JSON patterns match only the first finding, and face_large's already uses ".*", so they stay as they are. The test should pin the order of the reasons, the bounds and their inclusiveness, and the key shown in parentheses.